A computation can end in a numerical failure instead of a normal result. One case is a typed matrix whose key block has an inverse outside the range of doubles. Today that case is not pinned down, so the window may not survive it, and the user could lose the formulas, the equation and the results already computed. The run should stop with an error box named "Chyba" that names the failure in Czech. The window should stay open with its data untouched, the busy cursor should be gone, and the user should be able to compute again.

The computation tests already cover a run cancelled at the save prompt. That test, cancelAtThePromptKeepsTheEarlierResults, first computes water inline. It fills the fields with Water(), expects the StMatice dialog and clicks Button3 to keep the offered matrix, then triggers Provstvpoet1. My new test needs exactly the same starting state. Rather than copy those four lines, I'll pull them into a small ComputeWater(Session&) helper in the anonymous namespace. The caller still runs ZV_VERIFY_SCRIPT itself, so a script mismatch is reported at the test's own line.

The hard part is producing a real numerical failure through the GUI without touching the engine. The matrix dialog lets the user type a matrix into its "Matice" text edit and accept it with Button4. If I type subnormal numbers, -1e-323, -5e-324 and 1e-323, the balance still comes out exact. But the key block is about -1e-323, and its inverse, about -1e323, is no finite double. So the failure comes from ordinary user input and not from a mocked host. That is the case I want to pin down, because a user can reach it.

The test computes water once and snapshots the equation runs, the results document, documents().resultsNumber() and the field texts. It then triggers a second run. The modified equation brings the prompt "Výstupní rovnice bude změněna, chcete ji uložit?", which I answer No. The matrix dialog gets the typed subnormals. A box named "Chyba" must follow, and I record its text and click Ok. I compare that text in full. It states that the run ended in a numerical error, gives the reason ("inverse matrix out of the range of doubles") and says the formulas, the earlier equation and the intermediate results are unchanged. So the message is a promise the test then checks.

After the box, the test checks several things. The window is still visible, and I call w.show() up front so that isVisible actually means something. The fields, the equation runs and the equation's modified flag are unchanged. The results document is the same one, and resultsNumber has not moved, so no new unsaved document was opened. QApplication::overrideCursor() is null, because a failure that leaves the wait cursor set is an easy mistake when a run unwinds early.

Last, the window must keep working. A third run answers the prompt No again and keeps the automatic matrix. It must give the same water equation as before and a results document different from the snapshot. That shows the failed run left no half-updated state that blocks the next one.

Outside this file, the code that drives the run probably has to catch the engine's range failure and turn it into this box with exactly this wording. It also has to leave the views alone and restore the cursor. Where that conversion lives still needs a look. I'll add the slot declaration next to the other computation tests.